The console reports hold a reference to a console output that the caller has to keep alive. That makes them awkward to build from a short-lived value in the new entry point. The headers should also be reachable under the project's runner/ include layout rather than loose relative paths.

Today PrettyReport, like TerseReport, takes a ConsoleOutput& and stores it as the member out_, so the report is only valid while some outside object lives. The new run path builds the shown formatter from a braced set of arguments (an FdSink local, the options, the longest bench name width and whether concurrency is above one), and then keeps that formatter in a unique_ptr. A reference member in that setup invites a dangling reference. ConsoleOutput is probably a cheap handle over an output sink, so I store it by value in both the constructor and out_. Keeping the reference and making callers hold the object would push lifetime rules onto every caller instead. The private write_time helper can keep taking ConsoleOutput& because it only borrows out_ for the call.

The same pass moves the includes to the runner/ layout. output_sink moves to base and text_forms to core, and the header and the tests pick up the new paths. A test should build a PrettyReport from a temporary ConsoleOutput and check that later writes still arrive at the underlying sink.